The start-up timer can only compare our program against the same binary serving bare pages. Its report always labels the second row "same binary with bare pages" and always prints the 1.5 s / 1.3x targets. I want to reuse it to time our program against some other peer program, such as a different windowed application started the same way. For that, the row should carry a name I choose, and the targets, which only make sense for the bare-pages comparison, should not appear. The existing four-argument usage must keep working unchanged.

Today `main` insists on exactly five arguments: the program, the bare pages directory, the work directory and the run count. The alternating runs fill `ours`, `bare` and `ratios`. The printout hard-codes the label "same binary with bare pages" for the second spread and then always prints the targets line. So when the second program being timed is really something else, the report is mislabelled and shows targets that don't apply to it.

The smallest fix is an optional fifth argument holding the peer's display name. I'll accept an argc of 5 or 6, default `peer` to the old label, and pass `peer.c_str()` to `print` in place of the literal. The targets line becomes conditional on argc being 5, so it only shows in the original comparison. I'm not adding a separate flag or a mode switch. Argument position is how the tool already takes everything, and a name alone is enough to tell the two uses apart. How the peer is actually launched through the BARE_PAGES_DIR slot is probably handled by startup_bench.sh or its callers, and that still needs a look there. The usage comment at the top and the usage message both need the new bracketed argument.

Edge cases: an empty fifth argument gives an empty label and no targets, which is acceptable. Extra arguments beyond six still hit the usage error. A test should check three things. With four operands, the output is identical to before, label and targets included. With a fifth operand, that name labels the second row and the targets line is missing. Seven or more arguments exit with status 2.